A long report run (collecting data, laying out pages, exporting to HTML, PDF, RTF or XLSX, or writing a declaration) gives the user no sign of which stage it is in or how far along it is. Progress should be visible per stage and per page or row.

Right now the HTML export walks report.pages one by one, calling throwIfStopRequested at the top of each iteration. That loop is the one place where it is safe to notice a stop, and it is also the natural unit of progress. Nothing tells anyone that the export has started or that a page has been written. I'll use the shared progress module for this. I call enterStage(RunStage::Exporting) once before the loop and advanceStage() right after the stop check on each page. Reusing the stop-check point keeps the two per-item hooks side by side. It also means the PDF, RTF and XLSX exporters get the same two calls in the same place, so every format reports the same way.

A report with zero pages still enters the Exporting stage, with no advances, which should be fine. Because the stop check comes first, a stopped run does not count a page it never wrote. The layout engine, collection and declaration writer need matching calls too. A test should export a multi-page report and assert that the stage is Exporting and the advance count equals the page count.